On the distance wizards' result pages, the "Add Notes" box is sized inconsistently. One page hard-codes a small fixed height, and the others just take whatever the layout gives them. The notes field should size the same way on every result page, including the ADM verification result page, so the page content stays whole and usable.

The ADM verification result constructor currently calls setupUi and then goes straight to titles and pixmaps. Its notes group, grpAddNotes with the addNotes edit inside, gets whatever size the .ui file and layout produce. The birdbath result page instead pins its notes group with setFixedHeight(75), and the ALC result page does nothing special. So each page treats the notes box its own way. That is probably why pages can end up cramped or clipped inside wizards that are centred on the parent screen.

I want one shared helper that sizes a notes group and its editor, and every result page should call it right after its widgets exist. Here that means after setupUi, passing ui->grpAddNotes and ui->addNotes. Hand-tuning each .ui file would drift again. The fixed 75 on the birdbath page has to go so the helper decides. Keeping pages whole at the wizard level is a separate wizard-wide call. That probably belongs in the owning ADM wizard setup, not in this page. A check should confirm that the notes box on this page ends up sized exactly like the birdbath and ALC notes boxes.